The packet-key type, which identifies a request and its reply, does not build reliably: some compilers reject its V3 and Legacy key types when the enclosing key is declared or default-constructed. It should compile cleanly on every supported compiler. Existing code that writes `PacketKey::V3` and `PacketKey::Legacy`, and relies on their vendor defaults and equality, must keep working unchanged.

Right now `PacketKey` defines `V3` and `Legacy` as nested structs. Each has default member initializers, such as `vendor = VENDOR_V3` and `feature = 0`, and a defaulted `operator==`. `PacketKey` then declares `std::variant<V3, Legacy> value` in its own body. The default member initializers of a nested class are probably only parsed once the enclosing class is complete. So while `PacketKey` is still being defined, asking whether `V3` is default-constructible cannot be answered, and `std::variant`'s default constructor asks exactly that. Clang in particular rejects this with a complaint about a default member initializer being needed inside the enclosing class, while other compilers may accept it.

I move both structs to namespace scope as `PacketKeyV3` and `PacketKeyLegacy`, and keep `using V3` / `using Legacy` aliases inside `PacketKey`, so callers, aggregate initialisation and pattern matching on the variant stay source-compatible. I could instead drop the initializers or give the structs constructors, but that would lose the vendor defaults or aggregate init. I still need to check whether anything forward-declares `PacketKey::V3`, since a forward declaration won't match an alias. A test should check that a default `PacketKey` holds a `V3` with vendor `VENDOR_V3`, and that equality of both alternatives behaves as before.